The `print-report` command-line tool does not print what the reports window would print. Any option left off the command line stays empty, while the window starts with its own initial values for lesson, exam, class, branch, student, booklet, order and test. There is also no way to print one named stored design of a kind other than the one currently selected for that kind. The command-line output should match what a user gets from the window when the same options are left out. Users need a `--design NAME` option that prints a named stored design of the chosen kind for that one print only. An unknown name should fail with a clear message that lists the designs the kind has.

Today `parse` fills `o.request` straight from the arguments through `requestField`. `printReport` then hands that request to the job unchanged, so every option not typed stays empty. The reports window does not work that way: each family's window starts from an initial request. That is probably what `ReportJobs::instance().initialRequest(family)` returns, and I want to reuse it rather than copy the defaults. So a print run from the command line can differ from a print run from a freshly opened window, which makes the tool poor for scripting and for checking the window's output.

To fill only the missing fields, I have to know which options were actually given. An empty value alone is not enough, because someone might pass an empty string on purpose. So in `parse` I record each request option the user passed in an `o.given` list. A new static `completedRequest` then copies the initial value into every request field whose option is absent. A table of pairs (option name, pointer-to-member) covers lesson, exam, classText, branch, student, booklet, order and test, so I avoid eight near-identical if-blocks. Family and kind are not in that table. Kind is required, and family is already needed to look up the initial request. `completedRequest` is public, so a test can compare it with the window's starting state.

For the design, the present code picks the report either from the built-in template for a kind that has never been seeded, or from `store.selectDesign`. The window uses that selected design, and the change to the store makes a picked design stick per kind, even across a restart. So when `--design` is missing, printing the selected design is correct, and the usage text should say that. When `--design` is given, I apply it after the normal selection, and only if that selection produced no error. I use `store.locateDesign(kind, name)`, then load the DESIGN blob into `store.memoryTemplate(kind)` with `LoadReportFromBlobField`, and take the name for the output from `currentDesignName()`.

The override must be for this print only, so I avoid `selectDesign`-style persistence. Whether `locateDesign` leaves any lasting selection behind still needs a look in the store. If the name is not found, I print a message built by `unknownDesignText`. I add the list of the kind's `designNames` when it is not empty, and return 2, the same failure code as for a bad argument. Keeping the message in a static function lets tests match it exactly.

Edge cases follow from this. A kind that has never been seeded goes through the built-in branch, so the store may hold nothing for it yet, and `--design` then reports it as unknown. The usage line gains `[--design TASARIM]` and a sentence saying that options left out take the window's opening values. `--design` also needs to be handled in the `parse` loop next to `--data` and `--out`. It must not be added to `given`, because it is not a request field.

Tests should check that a print with omitted options sends the same request the window would send on opening. They should check that a given option overrides the initial value even when it is empty. `--design` with a valid name should print that design without changing the kind's selected design for later prints. An unknown name should return 2, with the message and the list of design names.